When you open the graph settings dialog and type a new x interval, the preview applies at once and empties the roots list. That part is fine. But if you then press Esc or Cancel, the interval goes back to what it was while the roots list stays empty, and the roots button drops back to "Find roots". The user has to search for roots they had already found. Cancelling should bring back the interval together with its roots and the "Save roots" state, as if the dialog had never been opened. Accepting the new interval should still leave the roots to be found again.

Right now `ProjectWindow::openSettings` builds a `GraphSettingsDialog` with a preview callback and only calls `exec()`. Editing XMax pushes the interval into the window right away, and that clears the pane's roots. When the dialog is cancelled the interval is restored, but nothing restores the roots that the preview threw away. So cancel undoes only half of what the preview did.

My plan is to take a snapshot before the dialog opens: `m_pane.roots()`, plus `xMin`, `xMax` and `rootSteps` from the project. After `exec()`, I restore the snapshot only when all of these hold. The dialog was not accepted. Roots were found before and are gone now. The window is not busy. Automatic root finding is off, because with it on a scan finds the roots again by itself and restoring would get in its way. The interval and step count are exactly the values they had before. That last check makes sure the restored list belongs to the interval on screen. Then I call `refreshGraph(false)`. I keep this in the window instead of having the dialog hold on to roots. The dialog only knows the project, and the window owns the pane's roots.

The existing test only covers OK. I'll turn it into a data-driven test. The OK row sets XMax to 5 and expects xMax 5, no roots, and "Find roots". The Esc row sends a real Escape key to the activated dialog and expects xMax back at 10, 2 roots listed, and "&Save roots". Both rows also check that the preview itself happened: an empty list and a surface scaleRight of 6.5. If Esc doesn't close the dialog, the test fails instead of hanging.